Transferring the register configuration (block 111, the ".chk" file) is unreliable. Receiving it from a register rewrites the file with only the common bytes and that register's part. Sending to a register whose part the file does not hold sends whatever lies past the file's end. Receiving should update just the addressed register's part, and sending should give such a register a proper default part.

Today the block goes through the same raw file path as the other kinds. In requestRecords the received block, after swapChkBlock, is written straight to file_, which transferFileKind opened with create. So any other registers' parts in the file are lost. sendRecords seeks to kChkCommonSize plus (terminal − 1) × kChkPartSize, with terminal 0 treated as 1, and reads without checking that the part exists. For a short file that means bytes that are not configuration at all.

I want the configuration handled as a whole file, not a record stream. transferFileKind will branch for kBlockChk before it opens file_. requestRecords will only keep the swapped block in an optional member, and a separate receive step will fold it into the file through the register-config helpers. The send step reads the common bytes and uses readPart when holdsPart is true, otherwise defaultConfigPart. configurationPart keeps the rule that terminal 0 counts as 1. Tests should check two things: receiving for one register leaves the other parts unchanged, and sending for a register beyond the file's end carries the default part.